The import description types, KindSpec, FieldSpec and KeySpec, along with the kindSpec() lookup, have names that say nothing about importing. When read in the dialog, the CLI, the benchmark or the tests, they look like general record-kind metadata. They only describe how a spreadsheet is mapped onto persons, boxes, cars and payments. The names should make that purpose plain wherever they are used, so nobody reaches for them as a schema of the stored records. Behaviour must not change at all.

At present ImportDialog fills its kind combo from kindSpec(k).label. It fills the key combo from KindSpec::keys and each column's field combo from KindSpec::fields. kind() returns a const KindSpec& looked up from the selected RecordKind. The structures carry only import concerns: matching titles, value types, ranges, and the names --key accepts. A reader who sees "KindSpec" in the dialog or in loadStored has no hint of that. I want the import role to be part of the type names.

I'm renaming the types to ImportKind, ImportField and ImportKey, and kindSpec() to importKind(). The other option is to leave the names alone and rely on the tav::import namespace. But that namespace often disappears behind using-declarations, and in the dialog these types appear unqualified. kindNamed(), allKinds() and RecordKind keep their names, because they are lookups over the kinds rather than descriptions of them. The declarations, the table built in makeKinds() and its helpers field(), ranged() and personFields() all change together. So do storedColumns() and loadStored(), the benchmark, the ColumnMatch test and the fixture's preview helper, whose local variable "spec" no longer fits. The dialog's header probably declares kind() with the old return type and needs the same edit. I still need to search the project for any remaining uses of the old names.

Nothing at runtime depends on the names. Labels, item data and the order of items stay the same, so the existing ColumnMatch and import tests pin this down just by compiling and passing with only the new names. No new test is needed.